When the sound server answers only after the program has started, the volume slider stays at the 0 it read while the mixer was silent. That happens even though the start's unmute and volume 9 do reach the speakers. The user sees a slider that does not match what the speakers got. The first step they take on it then writes from the wrong place. The window should learn when a late mixer has answered and taken the missed writes, so that the slider shows 8, as after a start where the server answered at once. When the late answer has no speakers line, nothing should be announced.

Today TkxVolumeController retries InitMixer from the event loop about once a second. When the mixer finally answers, RetryInitMixer sends what was waiting, the mute first and then the volume and balance, and clears FMuteWaiting and FLevelsWaiting. Nothing tells the owner that this happened. The window's slider took its one read at start, got 0, and has no reason to read again. So the speakers sit at 9 % while the slider shows 0.

I want the controller to tell its owner, so I am adding a MixerAnswered signal. The window could poll Volume on its timer, but it has no way to tell "not answered yet" apart from a real 0. A signal also keeps the knowledge of when the retry succeeded inside the controller. The signal has to come after the waiting writes go out, not as soon as InitMixer succeeds. Otherwise a read in the handler could see the speakers' old level instead of what the start asked for. So I emit it at the end of RetryInitMixer, after the flags are cleared. I emit only when FVolumeControl.dwControlType is MIXERCONTROL_CONTROLTYPE_VOLUME. An answer without a speakers line stops the retries but leaves reads at 0, and announcing that would make the slider show 0 as if it were the speakers' volume.

In TfrmMain I connect the signal in bindEvents and wrap the handler in RaiseEvent, so that an error in it reaches the report the way a click's does. The handler, kxVolumeController1MixerAnswered, sets TrackBar1's position from Volume(). It reads 8 rather than 9 because of the round trip through the raw levels. Setting the position fires TrackBar1Change, which writes 8 back (5242 per channel) and updates the hint to 音量：8. That matches a start where the server answered at once. The user's next step right then gives 9 and writes 5898.

In this test file, lateMixerGetsTheWritesItMissed should record, each time the signal fires, what the device had received and what Volume() returned. Before the arrival there must be no writes and no signal. After the arrival the signal must fire exactly once, at a moment when the writes equal the expected list. Volume() then must read 8, or 29 when the user set 30 and muted while waiting. It must still have fired only once after later writes. A new test removes the speakers line, arrives, waits past two tries with the first after the arrival answering, and checks that no signal came and that Volume stays 0.

Beyond this file, the header comments and the real-server tests need updating. Those tests should capture the sink's mute, channels and a read at the moment of the signal. The window test should check the extra 5242 write, the slider at 8, the hint, and the next key step to 9.